When a settings backup cannot read the detector because another window's operation is using it, the backup currently shows the generic "backup read failed" message with link details, as though the connection had broken. The backup should say plainly that the detector is busy, the way the other reading windows already do. A restore refused for the same reason should not be treated as possibly having written anything.

Right now `SettingsBackupModel::finished` reports any failed read with `withReason(C_Backup_ReadFailed, outcome)`. That joins the generic failure text to whatever `outcome.describe()` gives, so a refusal made before anything was sent comes out as a link problem. The history window already handles this case: when the problem is `C_Msg_DetectorBusy` it shows only that text. I want the backup to word it the same way. I'll use the shared `failedReadLine` helper, giving it the outcome and the usual reason-bearing text as the fallback. I'll also convert its result with `q` from `ui/qt_text.h`. The other windows are switching to `q` too, so the conversion is the same everywhere. Wrapping this in a small `readFailure` function keeps the call site short and documents why it exists.

`restoreMayHaveWritten` has the same blind spot. When the batch failed, it decides from the first problem's command whether a write might have happened. A busy refusal means nothing went out, so I'll check `refusedBeforeSending(outcome)` first and return false. That way the restore isn't reported as possibly having changed the detector. Tests should cover three cases: a busy refusal reads as the busy message alone, an ordinary read failure still carries its reason, and a refused restore reports that nothing was written while a failed Write_data still reports a possible write.